The quote connection's send/receive thread never really sleeps. It waits only half a millisecond for incoming data and then goes around again, so an idle connection wakes about two thousand times a second and burns CPU. It also cannot react to outgoing packets or a close request except on its next pass. I want the thread to sleep until something actually needs it: data arriving, a packet queued by Send, Close asking it to stop, or the heartbeat coming due. Queued packets and shutdown should still be handled promptly, and heartbeats must keep going out on time.

Today SendReceiveLoop calls SendQueued and then m_socket.WaitReadable(kSelectTimeoutUs), which is 500 microseconds. The short timeout is what keeps the rest of the loop responsive. A packet pushed onto m_sendQueue by Send, the heartbeat check and the m_stopping flag set by CloseLocked are only noticed when the wait ends. Making the timeout longer would cut the CPU use, but then sends and closes would be slowed by that same amount. So the wait itself has to end early when other threads have work for it.

The obvious route is an eventfd. I create it in the constructor, nonblocking and close-on-exec, and close it in the destructor after the threads are joined. A new WakeIo writes to it, retrying on EINTR. Send calls it after releasing m_sendLock, so the woken thread does not run into a held lock. CloseLocked calls it right after setting m_stopping and the break event. On the socket side, a WaitReadable overload takes the wake descriptor and uses ppoll on both. It reads the eventfd to drain it and returns 1 only when the socket itself is readable, so the loop does not call ReadAvailable on a wake alone. I prefer this to a self-pipe, because a single 8-byte read resets the counter however many wakes piled up.

The timeout becomes the time left until the next heartbeat, from GetTickCount minus the loop's last-beat tick. It is 0 once more than kHeartbeatMs has passed, and otherwise the remainder plus one, so the wait does not end a tick early. It is capped at kIdleWaitMs, 250 ms, which also bounds the wait if the tick count jumps. If eventfd creation fails, m_wakeFd stays -1 and WakeIo does nothing. The overload then falls back to the plain wait, still capped at 250 ms, so a send may wait up to that long but nothing hangs. An EINTR from ppoll counts as a timeout.

Tests should check four things. A packet queued on an idle connection goes out well before the idle cap. Close returns quickly, not after a full idle wait. Heartbeats still go out at kHeartbeatMs. A wake with no socket data does not count as a read.